In the converter window, a row that is not set to overwrite is checked for an existing output file only when it is handed to the encoder. If a file appears at that path between hand-over and the task's start, the engine overwrites it anyway. Such a file should be kept unless the row or the user's own options ask to overwrite. Separately, the window and the command-line tool should use one rule to decide which log lines mark a task as finished "with errors". At present the window keeps its own copy, so the two can disagree.

HandOverRows copies each task's input and output options and sets the output file name before calling AddTask. When the row does not allow overwriting, the existing-file check happens before this point. The engine has no record of the row's wish, so a file that arrives later is simply overwritten. Checking again just before the start would still leave a gap. The reliable fix is to tell the engine itself not to overwrite, so I append " -n" to the output options when the row is not set to overwrite.

That append is skipped in two cases. The first is a row that has already started, where the output probably is the task's own. The second is options that already carry "-y" or "-n". The user's choice must not be contradicted, and adding a second flag makes no sense. I split the options with SplitOptionString and compare whole arguments rather than searching for a substring, so "-y" or "-n" inside a longer argument or a value does not count. Whether a later "-n" wins over anything else in the options still needs a look, but with the "-y"/"-n" cases excluded that should not arise.

NoteLogLine currently marks a task as having errors in three cases: a level from llPanic to llError, a line containing "ended prematurely", or a decoding-errors count above zero, matched by a local regular expression. The command-line tool now records the first error line of each task through a shared predicate. The window should call that same predicate, so both tools mark the same lines. To use it, I convert the QString to UTF-8 and pass a string_view, then drop the regex helper and its include. I also move the HasErrors check to the front, so the conversion is skipped once a row is already marked and the first such line stays the one kept. The old note that the engine's fatal message at the Quiet level makes the task fail goes away with the rewrite. I should confirm the shared rule still treats that level the same way.

A test should start a row without overwrite and with an output that does not exist yet. It should check that the options handed for that task end with " -n" and that the row still finishes as done. It should also check that options containing "-y" are left alone, and that the error-marking lines still mark rows as before.